Arithmetic on typed values can today only be produced as one finished block of code that already contains the operands' code. The G-code block compiler, which builds braced word expressions itself, wants to pass operand code straight into the block's value list without joining it at each operation, and that needs the operation's type and surrounding code without the operands. The expression evaluator's arithmetic should offer that too, while its results stay the same.

Right now arithmeticValue picks, from a table indexed by Arithmetic, a result-type rule and an emitter such as emitBinaryAdd. It passes the emitter both operand types and both operand Codes and gets back the whole concatenated code. That forces every caller to already hold operand code as a Code and to pay a concatenation at each operation. The emitter side now splits its work into binaryParts* functions. These return the conversions around each operand, the instruction, and whether the right operand runs first, which happens for a duration on the right of a multiply. binaryCode then reassembles those pieces. So I split arithmeticValue in two. A new arithmeticParts takes only the operation, the two types and the span. It fills a BinaryParts and returns the result type, and the table maps each operation to its parts emitter instead of its code emitter.

arithmeticValue keeps its signature and becomes arithmeticParts followed by binaryCode, so existing evaluator callers are unchanged. I keep the type rule running before the parts emitter, as before, so a refused pair is still reported from the same place and in the same order. The kRules table still depends on the Arithmetic enum order. Tests should check that each of the four operations gives the same code as before, including a duration on either side of a multiply with integer and real factors, where the right-first ordering matters. They should also check that refused type pairs still throw.